When a protected child is added to a ProtectedNode, the children it holds are marked as owed their opacity and colour. If the holder then hands them a value at once, by setting its opacity or colour, turning off a cascade, or adding a plain child, that mark is not cleared. The next read or frame then passes the same value again. This costs an extra update per child. Worse, after a cascade is switched off, it overwrites the 255 or white the children were just given. An eager pass should settle whatever it delivered.

Today a ProtectedNode has two ways to get values to the children it holds. There is an eager pass, made right away when its opacity or colour changes, when a cascade is toggled, or when a plain child arrives. There is also a deferred one: adding a protected child marks every held child owed, and the owed value is handed out on the next read or visit. The two paths do not know about each other. Once a held child is marked owed, an eager pass that reaches it leaves the mark in place, so the deferred pass later repeats the work.

Mostly that is waste: one extra updateDisplayedOpacity or updateDisplayedColor per held child per pass. It becomes wrong when the eager pass switches a cascade off. The children get 255 or white at once. The stale owed mark then probably makes the deferred pass push the holder's own displayed value down again, which is exactly what switching the cascade off was meant to stop. So I want the eager pass to clear the owed mark for the value it delivered, and only that value. Setting opacity should settle the opacity owed but leave an owed colour for the deferred pass. I prefer that to dropping the deferred mark altogether, because the deferred path is what keeps a run of protected-child adds to one update each, and an earlier test in this file relies on that. Adding a plain child is the case that settles both. A holder that keeps what its own holder passed re-sends both values to everything it holds, so both marks can go.

To observe colour as well as opacity, CountingNode needs a colour counter next to updates. I will override updateDisplayedColor to bump a colorUpdates field and then defer to Node. The cases differ only in what is done to the holder, which values it settles and what the children should end up with. That fits a table of cases, each holding a std::function action, so the test file needs the functional header.

For each case the test builds a fresh holder with both cascades on and adds it to the fixture node. It sets the node to opacity 100 and a kept colour, which the holder keeps because the node does not cascade. It adds one counting child and checks it reads 100. It then adds a second, which marks both owed. Next it applies the case's action, zeroes both counters and visits the tree.

The test then checks each held child's displayed opacity and colour: 50 for the opacity set, the new colour for the colour set, 255 with the opacity cascade off, white with the colour cascade off, and the kept values after a plain child is added. It asserts zero updates only for the values the case settles, so a still-owed colour may legitimately arrive. Each case removes its holder with cleanup so the cases do not leak into one another.